The program's save at its end has gaps. A termination signal sent repeatedly, as some senders do until the process is gone, may disturb the save or the exit code. A launcher that starts the program with termination signals blocked leaves it deaf to them, so it never saves and ends. When the display connection is lost, which may be reported on a thread other than the GUI thread, the field texts are not reliably saved. A signal arriving after a close that already saved writes the file again. Every end should save exactly once, and report the first save's exit code.

Today main hands the termination signals straight to SaveOnTermination, which writes the fields and gives 0 or 1 with no box. The only guard against saving twice is sessionSaveIsCurrent_, a plain bool set when the session manager's question was answered yes and cleared by any textChanged. Nothing stops a second signal from starting a second save while the first runs, or a later end from writing again after a close that already saved. The display's loss has no save at all. The close tests cover the close itself, the quiet termination save, and a signal ignored by the launcher staying ignored. They say nothing about repeats, blocked signals or the display.

There are several causes. A signal sent over and over can reach the program while it is already saving. Signals blocked at start are inherited, so the program has to unblock the ones it handles, while still leaving an ignored one ignored; how the termination code installs its handlers needs a look for that. The display's loss is the hardest: Qt may report it on Wayland's event thread while the GUI thread keeps running, and widgets must not be read from that thread.

I want one shared save for the two ends that ask nobody. SaveOnceForTheEnd serves signals on the GUI thread and SaveOnceForDisplayLoss serves any thread. Whichever comes first saves, and a later one returns the first exit code, waiting if it is on another thread. A recursive mutex lets a save that the ending save itself sets off on the same thread find the save already started and return, rather than deadlock. Putting a separate flag on each path would not cover the case where both ends meet. The display loss save cannot read the edits, so every change of a field keeps a copy of its text under a mutex, and that save writes the copy. sessionSaveIsCurrent_ becomes atomic because that thread reads it. A close that ended the window should also mark the save current, so a signal after it writes nothing unless a text changed.

Some edge cases need care. Typed text must reach the copy as well as text set in code, because the copy feeds on textChanged. Defaults the file did not hold, such as EditBuyTax at 7, must still be written. The first save's exit code has to hold for every later caller.

The tests pin each of these down. One runs the display loss save on a QThread after typing "25" into EditBuyUnit and setting EditProfit to "77". It expects EditSellUnit to follow at "25" and the default tax to be written. Then, with the file removed, a signal save must not recreate it. Another closes the form, then shows that a termination save writes nothing and a display loss after a change does write. A third checks that the first end saves and a later one does not.

Against the real program, a test signals it until it ends, three runs each for SIGTERM, SIGHUP and SIGINT. It uses a pidfd so a freed and reused pid is never hit, called through syscall() because Debian 12's C library declares the wrappers without C linkage. A 20000 ms guard stops it from hanging. A last test starts the program with the three signals blocked and SIGHUP ignored. It expects SIGHUP still ignored and SIGTERM or SIGINT to save and end with exit code 0. Two shared helpers copy the program in with its settings file and check the saved, ended result.